When the position map shrinks the source, so that one destination pixel covers several source pixels, the resampler still point-samples with the bilinear, cubic or Lanczos filter at its fixed size. Fine texture then aliases into moiré beats that can be as strong as the texture itself. Shrinking should average whatever each destination pixel covers, removing detail finer than the destination while keeping coarse detail. Enlarging and near-identity maps, and nearest sampling, must give exactly the same output as today, tap for tap. Maps that wrap around a periodic source must be handled correctly too.

Today `ResampleRows::rows` walks each destination row and sends the valid span [a, b) straight to `resampleBilinear4`, `resampleCubic4` or `resampleLanczos4` for four channels, or to a per-pixel `samplePixel` loop for other channel counts. The kernel is always one source pixel wide per tap, whatever the local scale of the position map. At 2 to 4 source pixels per destination pixel most of the source never reaches a weight, and fine periodic detail folds into low-frequency beats. The cure is to stretch the kernel along each source axis by the pixel's footprint. For that I need the footprint, and a stretched sampler, `sampleStretched`, that uses the filters' new `kernel` and `kRadius`.

I estimate the footprint from the positions image itself, using central differences. Horizontally I difference the left and right neighbours. Vertically I difference the rows below and above. Where a neighbour is kNoSample or lies outside `positions.box`, I fall back to a one-sided difference against the centre. If neither side is a sample there is no change, and `filterStretch(0)` returns 1. Along each source axis I take the length over both destination axes, sqrt(across² + down²), which bounds the image of a round destination pixel. I prefer this to the larger singular value: it is cheap, and for rotated maps it errs only slightly wide. For a wrapping source, an x difference across the seam has to go the short way, so I subtract `period * nearbyint(dx / period)`. With period 0 the scale factor is 0, nothing is subtracted, and non-wrapping sources are untouched.

The stretched path is much slower, and exact equality is required wherever nothing shrinks. So I work in chunks of `kChunk` = 256 pixels, kept a multiple of the run length the fast row kernels use, so that an unstretched chunk is resampled in the same runs as a whole row. `rowStretches` fills sx/sy for the chunk and reports whether any value exceeds 1. If none does, the chunk goes through the old fast path, now factored into `plain`. Otherwise I split the chunk into maximal runs of widening and non-widening pixels and send each run to `plain` or `stretched`. `filterStretch` returns exactly 1 up to a footprint of kWidenFrom, so near-identity and enlarging maps never leave the old path. The 5% shrink in the tests stays bit-identical for that reason.

Nearest, with `kTaps == 1`, only picks a pixel, so it skips footprint work entirely and calls `plain`. The four-channel stretched entry points are separate `RENDER_CPU_VERSIONS` functions, mirroring the plain ones, so they get per-CPU builds. Other channel counts use the inline template. Pixels where `sampleStretched` fails are zeroed, as the plain path does. Footprint estimation needs only the neighbouring rows inside the box, which are read through `PixelAt`. At the box's top and bottom edges `below` or `above` is null, and the difference becomes one-sided.

The filter headers need `kernel` and `kRadius` for bilinear, cubic and Lanczos. Lanczos gets its own tabulated, unnormalised kernel, and the stretched sampler normalises the weights. `filterStretch` ramps the stretch between kWidenFrom and 2 and caps it at kMaxStretch, so cost stays bounded and there is no step in sharpness where widening starts.

Tests should pin down two things. First, for enlarging or rotated maps and a near-identity shrink, with and without wrap, the output must equal point sampling exactly, for every filter. Second, at 2×, 3× and 4× slightly rotated shrinks of fine ripples over a coarse wave, the ripples' aliased energy must drop well below what point sampling gives, while the coarse wave survives.